The palindrome survey (mode 3) writes one row for every palindromic word of each length in the requested range. A wide or long range asks for an astronomically large output that never finishes in useful time. Such ranges should be refused up front, and the user should be told the largest maximum length that would work.

Each length k contributes 4^(k/2) palindromes, so the row count grows exponentially with the maximum length. Right now the only range check I have is that the maximum must exceed 2. I want a bound, kMaxSurveyWords at 2^20 (about 100 MB of rows), and a count of the words in a range that saturates at the bound plus one. Computing the plain sum would overflow for large k. Once k/2 reaches 11, a single length already exceeds 2^20, so I return the saturated value there. I also stop as soon as the running total passes the bound. I clamp the lower end at 0 so a negative minimum does nothing odd.

For the message, largest_survey_maximum grows k from min_length until the count exceeds the bound and returns the last k that fitted. The loop always ends because of the saturation. If min_length alone is already too big, the result is below min_length, and the caller has to word the refusal for that case. I still need to wire this into run_palindrome_search's checks for mode 3.

Tests should pin down a range summing to exactly 2^20 being accepted while one more word is refused, a huge max_length returning the saturated value, and the "below min_length" result.